The folder sidebar's tests cover behaviour but not how the sidebar looks or what assistive technology hears. A Tab or Backtab onto the list should show keyboard focus as a frame around the current row, never as a selection fill. Rows should sit on the column's own background. The list should be announced as "Folders". Ctrl+Backspace should pass through to its own command. A right click should open the row menu without changing the selection. "Add Folder…" should open a dialog with that title in the home folder. The tests should pin all of this down, and the overlapping ones should be folded together.

Right now the sidebar tests check data roles, badge renumbering, drag and drop, removal by keys and menus, reconnect, and adding folders. Two tests overlap with others and can be merged. The unavailable-folder test builds a store only to read the availability, the subtitle, the accessible description and the Originals tag. The row-menu test already builds a store with a missing last folder. The two drag tests each build their own store. I will move the unavailable checks into the row-menu test, against the "gone" row at index 2. Removing rows 1 and then 0 through their menus leaves "1 gone [Originals]", which shows that an unavailable first folder keeps the tag without a separate fixture. The multi-row drag moves onto the twelve-folder model: drag rows 2 and 0, drop after the last row, and assert the tail is "10 f11", "11 f12", "12 f2".

The Ctrl+Backspace check only asserts that no folder was removed. That still passes if the list accepts the key and swallows it, and then the command that owns Ctrl+Backspace never sees it. So the test also asserts the modified key event is not accepted. The sidebar probably needs a look to make sure its key handling ignores modified Delete and Backspace instead of accepting them.

Right clicks: the row-menu test builds menus through makeRowMenu, but a real right click goes through the view's mouse handling. That can move the selection to the clicked row before the menu opens, and then "Remove from List" would behave differently from what the user selected. I will resize the sidebar so rows have a real visualRect, send a right-button press to the middle of row 1 while rows 0 and 2 are selected, and expect the selection to stay at two. If the view currently selects on right press, the list needs its press handling changed for the right button.

For Add Folder, checking only the Accept label is too weak. The dialog should be titled "Add Folder…", with a real ellipsis, and should open in QDir::home(), so a user doesn't land in some leftover working directory. The reconnectMessage static check seems redundant with the rest of that test, so I will drop it. I will also drop the screenshot test, since it asserted nothing beyond the window being exposed.

The main new test is about drawing. I give the sidebar a distinctive Window colour with auto-fill on, show it, and wait until it is active. Then I Backtab from the Add button onto the list, which makes the first row current but not selected. I grab the widget and compare pixels against the viewport's top edge. A few pixels into the row, the middle column must still be the ground colour, so there is no base fill or selection highlight. One pixel in, it must differ, because that is where the focus frame is drawn. The offsets are small, so the frame has to sit at the row's very edge. The delegate probably needs to paint the frame itself and skip the style's focus or selection background for a current-but-unselected row. The list's background also probably needs to be transparent or use the Window role.

In the same test I check QAccessible's Name for the list is "Folders", which means setting an accessible name on the list. Tabbing back to the Add button must show its focus ring through widgettest::showsFocusRing, so the button's style can't suppress keyboard focus. QAccessible becomes an include. QFile, which nothing here uses any longer, goes away.